Today a puzzle can only be shared as a file or as a self-contained web page made for that one puzzle. I want a single page that can be hosted once and plays any puzzle packed into a link after its '#'. That way a link or QR code is enough to play on any phone or computer. The page falls back to the built-in puzzle when there is no link, and says clearly when a link cannot be played.

The header declares WebPage for one exercise and EditorPage, with a Write function for each. Both of those go through the shared written helper. The game's page template takes the exercise at @EXERCISE@, so a page can only play what was baked in. I'll add PlayerPage(builtIn) and WritePlayerPage, built from the same web/page.html. In that template I replace the exercise slot with a "built-in" element holding @LINK@, which is the fragment of PuzzleLink({}, LinkText(builtIn)) with its leading '#' sliced off. I also put a hidden alert paragraph at the top of the body for link problems. The scripts add puzzle_link.js and player.js so the page reads the fragment the same way links are made. Reusing the game page rather than the editor keeps the player small. As with the game's page, nothing is loaded from elsewhere.

Around this, the command line gains --html-player, --link, --qr and --player. The outputs code also warns that pictures stay out of links. A test should check three things. First, a page with no fragment plays the built-in puzzle. Second, a malformed fragment shows only the problem. Third, the link text round-trips.